When the string class runs out of memory, it throws its own status code 8, not std::bad_alloc. During context creation and in Q4vaOpenLibrary, that exception slips past the handlers and escapes the C entry point. These paths should catch it and report the usual out-of-memory error, 0xC1010008, the same way other allocation failures are reported.

In open_steps, the allocation of PGCTL_CONTEXT sits in a try block that only catches std::bad_alloc and raises 0xC1010008u. Q4vaOpenLibrary catches pgctl::Failure and std::bad_alloc, maps both to a code, and passes it through pgctl::make_error. Any other exception type leaves the function entirely. The string class is the case that matters, because it signals a memory shortage by throwing its status code 8, which is neither of the caught types. I could add a handler for that exact thrown type. I would rather use a catch-all that maps to the same 0xC1010008u, because that also covers anything else that might escape a C-callable boundary. Failure is still caught first, so its specific codes are kept.

The same gap exists in other entry points: open_one_form, Q4vaOpenFormat, Q4vaOpenFormatEx, pimg_ReadImageFile, Q4vaSetPage, and the layout_path reset in Q4vaCloseFormatEx. Each needs the matching catch-all with its own code. A test should make a string allocation fail inside Q4vaOpenLibrary and check that the call returns normally and that the code passed through make_error is 0xC1010008u.